When a visitor recurses into a child with `self.visit(child)`, the C++ fast path looks only at the visitor's class. A `visit` set on the instance, or one supplied through `__getattr__`, is silently bypassed. Child visits should resolve `visit` on the visitor object, as the Python library's `getattr` does, so these overrides take effect.

Right now `visit_child` calls `_PyType_Lookup` on the visitor's type for "visit". If that finds the shared `tree::visit_function()`, it calls `tree::visit` directly. Otherwise it calls the method through Python. The check only asks what the class holds. A visitor whose instance dict holds its own `visit`, or whose type has a custom `tp_getattro`, still gets the C++ dispatch, unlike in the library. The hardware-qubit binder has a copy of the same class-only check, with its own interned `visit_name`.

I'd rather not patch each copy. I'll route both through a single `tree::call_visit` that does the correct lookup once. Its condition for the direct call should follow the stricter `OwnMethod::reached_by`: the class still resolves to the installed function, attribute lookup is the generic one, and no instance-dict entry comes first. That lets the binder drop `visit_name`. Tests should pin down that an instance-assigned `visit` and a `__getattr__`-provided one are both used for child visits. A plain visitor should still get the C++ path.